Encoding run-heavy PNG pictures spends more time on zlib's match-table upkeep than on the runs themselves, because the table is set to its largest size. We want these encodes faster without the output growing noticeably, since the run-only path never uses the table.

The run-heavy path compresses with zlib at kRunsLevel 1, runs only, and kMemLevel is set to 9, zlib's largest match table. The old comment claims that size is a little smaller and no slower. Runs never look anything up in the match table, but zlib still shifts the table along every 32 KiB of input, and at the largest size that upkeep costs more than encoding the runs. So the table size is overhead we pay for nothing.

A smaller memLevel shrinks that cost, but memLevel also sets zlib's internal buffer size, which governs how long the deflate blocks get. Below 6 the blocks become short and the picture grows. I'm choosing 6 as the balance and rewriting the comment to explain it. I should check whether kMemLevel also feeds any non-run deflate path, since there it would affect matching too. A test should confirm the run-heavy output still decodes identically and stays about the same size.